Callers that already hold an IPv6 address as a number, such as a scanner, can only mark it as zoned by handing `classifyIpv6` zone text, and the defaulted argument lets them skip the question without noticing. They should state plainly whether the address was written with a zone.

Today `classifyIpv6` takes the zone as a `std::string_view` that defaults to empty. A non-empty zone, or an address in fe80::/10, makes the result LinkLocal, and the function also copies the zone into `result.zone`. `parseIpv6Text` passes along the zone it split off the text. A caller working from a number has to invent text to mean "zoned", or it leans on the default and never decides at all. I'll change the parameter to a plain `bool zoned` with no default, so every caller must choose, and the compiler will flag each call site. I'd rather do that than drop only the default, because the classification depends only on whether a zone is present, not on what it says.

Once the function no longer sees the zone, `parseIpv6Text` has to store it in `result.zone` itself after classifying. I'll also update the header comment to explain `zoned`. Other callers, probably in the scanner, still need a look. Tests should cover these cases: `classifyIpv6` with `zoned` set on a global address gives LinkLocal with an empty `zone`; fe80 without a zone is still LinkLocal; and parsing "fe80::1%eth0" keeps "eth0" in `zone`.